The check that stops an output from overwriting a file the run reads or has written is too broad. When an output is a device or a pipe, such as /dev/null or a named pipe given as an input, the run refuses with "is a file this run reads or has written", even though nothing would be lost. Examining a pipe this way may also open it. Devices and pipes should be written to as usual, while real files stay protected.

Today `IsNoRunFile` takes the output and a vector of run-file paths and calls `platform::IsSameFile` on each pair. Every call looks up both files again, so the run files are identified once per output. A device or pipe that is both an input and an output, for example /dev/null in both roles, is reported as the same file and the run fails. On some platforms, identifying a file may mean opening it, and a pipe must not be opened just to be examined. I want a small `RunFiles` class instead. It identifies each run file once, when it is added, through a new `platform::IdentifyFile`. It keeps the identities in a `std::set<platform::FileIdentity>`. Its `Allow` method passes outputs for which `platform::IsSpecialFile` is true before any identification.

A path that names no file yet is simply not kept. That matches the old behaviour, where a failed stat never counted as a match. With an empty set, `Allow` returns at once. The set needs an ordering on `FileIdentity`, which I still need to check in the platform header. `Execute` takes a `const RunFiles*` that defaults to null, so callers without run files pass nothing. The source and binary generators build a `RunFiles` and pass its address. Tests should pin down three things. A link or a second spelling of the CSV is still refused. /dev/null as both CSV and output is allowed. A FIFO output is not opened by the check.